The emulated machine's SetFileInformationByHandle always behaves like one Windows version for the extended delete disposition. Tests cannot check how programs cope with older Windows. The machine record should let a test pick which forms of that call exist, and should default to current behavior.

Apply reads machine.json keys through the reader: booleans such as wininet_connected and network_list_manager, and delete_delay_ms as a bounded number. There is no setting for which extended disposition forms the machine supports. I am adding a DispositionEx enum to the record, defaulting to kPosixReadOnly. Here I parse a "disposition_ex" string: "posix_readonly", "posix" or "none". I compare strings explicitly rather than map the key from os_build, because the header states the setting does not follow "os_build". Tests can then combine the two freely.

A value that is not a string, or an unknown string, goes to rd.Bad, the same way other malformed keys are rejected. A missing key leaves the default in place. The file-information code still needs a look to make sure it consults this field. Tests should cover each of the three strings, a bad value, and the default when the key is absent.